Surveying the record a `Utf8MarcRecordClass` already holds, through `Quillarate()` or `Quillarate("")`, is only tested on a fresh, empty record. Nothing pins where the verdict comes from. The octets should come from the held text and the Unicode flag only from the held Leader/09 encoding scheme, never from a leader inside the text. The survey should also leave the held record unchanged. Without this, the survey can drift unnoticed.

Today the empty-argument test checks only that a fresh record gives "M" and that `MarcRecordIn()` stays empty. Any record loaded through the reader has its text and its `CharacterEncodingScheme_` taken from the same leader. Testing through the public API therefore can never show which of the two the survey trusts. I will give `RecordClassTestAccess` a small setter that writes `MarcRecordIn_` and `CharacterEncodingScheme_` directly, the way the reader leaves them, without parsing. I still need to confirm the access class can reach those members.

The cases have to split the two sources. An empty text with scheme "a" must give "U", so the flag alone decides. Octet 190 with 13 under a blank scheme gives "X Illegal character(s): 13", and octet 190 under "a" gives "U". The decisive cases put a leader whose position 9 is 'a' into the text while the held scheme is " " or "". Both must give "X", which proves the text's own Leader/09 is ignored. Each case also checks that `Quillarate()` and `Quillarate("")` agree and that `MarcRecordIn()` is unchanged afterwards. If the implementation re-reads the leader from the text, it needs fixing.